When ffprobe or ffmpeg opens a user's video, a playlist, script or manifest (HLS, concat, DASH) can make it read other files or open URLs. Only the named file should be read. Such inputs should be refused before anything they name is opened.

Today probe_video, count_video_packets, input_args, encoder_args and rotation_tag_args do several things to pin the input. They prefix the path with "file:" via ffmpeg_file, pin the demuxer with -f where the format is known, and turn off image2 patterns with -pattern_type none. Nothing limits which protocols or demuxers ffmpeg will use, though. A demuxer that follows references can still open sibling files or connect out. I want one shared set of input options placed before every input. It should have a protocol whitelist of file and pipe only, which demuxer-opened files inherit. It should also have a format whitelist of self-contained video and picture demuxers. The format list has to be an allow-list rather than a deny-list, because ffmpeg keeps adding demuxers and a new reference-following one must not slip in.

It must also cover the encoder's matroska pipe:0 input and the rotation remux's .part input, which is why pipe stays in the protocol list. A Linux test should use inotify to record which files in the folder get opened. It should also run a loopback listener to detect connection attempts. It then needs to check that a playlist naming other files or a URL is refused without either happening.